When the program ends before a logger download is saved, for example through a crash or a forced quit, the data is lost to the user. The working copy on disk still holds the image, but nothing at the next start says that it exists or offers to bring it back. I want the next start to notice that an earlier run ended with unsaved downloaded data. It should ask once whether to reopen that data in the "DataLogger" window, showing how many data sets it has and when it became unsaved. Yes shows the data again as unsaved. No means it is not offered again.

Today LoggerData keeps the working copy DataSetsTemp.tmp under the temp folder in step with the data on show, and it tracks m_unsaved only in memory. A working copy left on disk cannot tell a later run whether it held unsaved data or data that was already saved or opened from a collection. For that reason nothing can be offered safely. I need a state that lasts across runs. An empty marker file beside the working copy does the job, and its modification time records when the data became unsaved. setUnsaved is the single point where the flag changes outside a restore, so it writes the marker on true and removes it on false. Saves, downloads and opened collections then get the right behaviour without any changes of their own, though it is probably worth confirming that every path really goes through setUnsaved.

At start the check looks for the marker, then reads the working copy and parses it. It offers the data only when the parse succeeds and gives at least one data set. A marker whose copy is missing or damaged is stale, so I remove it and show no prompt. Restoring must set m_unsaved directly instead of going through setUnsaved. Otherwise the marker would be rewritten and the original time lost. Declining removes only the marker and leaves the working copy alone, since other programs may read that copy. The question text handles "1 data set" separately from the plural and formats the time with DateTimeText. MainWindow gets OfferDownloadRestore, which makes sure the logger graph exists before restoring.

Tests should check that the marker follows the flag through download, save, setUnsaved and opening a collection. They should check the found, missing and damaged cases, the count and time given in the question, and the Yes, No and no-marker cases at start.